The decode check in the test support throws away ffmpeg's decoded float samples once it has computed the largest error against the reference. Only a few summary numbers reach the caller. Tests that want to look at the samples themselves would have to run ffmpeg a second time. Keep ffmpeg's samples in the result the check returns.

Right now `decodeAndCompare` decodes into a local `decoded` vector through `decodeToFloat`. It sets `samples` to the smaller of the decoded and expected lengths, sets `maxError` from `largestError`, and then reuses the same vector for mpg123's decode. By the time the `DecodeCheck` comes back, ffmpeg's samples are gone. Around the suite, ffmpeg runs are being merged and cached because each start is costly, so a second decode just to inspect samples goes against that.

The plan is to give `DecodeCheck` a `decoded` member placed right after `tool`, and have `decodeToFloat` write into it directly. `samples` and `maxError` are then computed from the member. The local vector stays, only for mpg123, so mpg123's output never overwrites ffmpeg's. The field comments need realigning. A test should check that `check.decoded` holds ffmpeg's output, that `samples` still equals the smaller of the two lengths, and that `maxError` is unchanged.